Saving a space scene and reading it back does not always give the same file. Presence of dependent points is recomputed from rounded stored positions, so a construction on the edge of having no solution can flip. Points on one object also lose their "not there" state. A saved scene should read back to identical lines.

Today RefreshPresence marks a dependent point present when all points behind it are present and Placement(*point) still finds a position. That recomputes the construction from rounded stored numbers, so a point that was absent when saved can come back present, along with what is built on it. The Parents record also only carries absence for intersections: a point on one object is always written with 0, and −1 is read as "crosses on screen only". Trusting positions but recomputing presence is the inconsistency. Recomputing with a tolerance would only move the edge.

So I let the flag carry presence for every dependent point. It is 1 for a meeting point, 0 for a point on one object, and −1 for a point that is not there. The writer emits −1 whenever the point is not Present. RefreshPresence then combines the presence of the points behind with MeetFlag not being −1. The file-format comment and the TPoint and RefreshPresence comments need the new meaning. A test should load an intersection and an on-object point, both flagged −1 though their lines meet, and check four things. Both points must stay absent, and so must the segment built on the meeting point and the distance between them. The written section must equal the input.